Adding a named pipe (FIFO) as a media file to an album is at risk of hanging the application, because opening it blocks until some writer appears. Such a file should be refused straight away with the usual "This file name can not add." prompt and leave the album empty.

The add path probably opens the chosen file to inspect it before accepting it. For a FIFO that open waits for a writer that never comes, so the UI would freeze instead of reporting a problem. The fix I want is for AddMediaFile to refuse anything that is not a regular file before it tries to read it. It should reuse the existing "This file name can not add.\r\n\r\n" prompt followed by the path, not a new message. The background-music import likely has the same weakness and needs the same rule, so I will check both paths.

The test goes right after the existing append-error case in the document test. It clears m_prompts, makes a FIFO named pipe.jpg in the media directory with mkfifo and mode 0600, and asserts that mkfifo returns 0. That needs sys/stat.h. It then calls AddMediaFile with RootTarget. The test should pin down that exactly one prompt appears, that its text matches exactly, and that objectCount stays 0. If the test ever hangs, that shows the open still happens first.